The disc image reader works out its output file names with helpers of its own, and these can drift from how the disc explorer names global images and numbered track files. Both should produce the same names, so that a read and an explorer save give matching files.

The reader header declares withDefaultExtension and numberedTrackFile. Its source defines them with a local lastPartStart helper. startGlobal adds ".gi" when the last path part has no dot. startTracks adds ".img" when the first track is mode 0 and ".iso" otherwise. startTrack inserts " %02d" before the extension for multi-track reads. The explorer probably has its own copies of this logic: globalImageName, hasExtension and numberedName. Keeping two copies invites divergence, so I'll drop the reader's helpers and its lastPartStart, include the explorer header, and call those functions instead.

The per-track default extension still depends on the track mode, so startTracks keeps that choice inline around hasExtension. I'll update the header comments to state the naming rules, since the helper declarations disappear. Their callers elsewhere and their tests still need a look and must move to the explorer functions. Tests should pin down these cases:
- a dot in a directory but not in the file name
- ".img" versus ".iso" by mode
- "track 05.iso" numbering
- a single track keeping the base name